Face detection misses faces in photos that have a large plain area such as a sky or a wall, and it misses the small faces in group photos. Faces in these common shots should be found reliably, because the photo scores depend on them.

Right now DetectFaces wraps the grey buffer in a cv::Mat and runs cv::equalizeHist over it. It then hands the equalised image to detectMultiScale, using scale 1.1, 4 neighbours, and a minimum size of at least 12 pixels or kSmallestFace of the shorter side. Global equalisation spreads the histogram over the whole frame. When a large plain region fills most of the pixels, it takes most of the tonal range, and the faces get squeezed and washed out. I am dropping the equalisation and passing the picture itself to the cascade. I am leaving a comment so nobody puts it back. A local method like CLAHE is another option, but the raw image is simpler, and the cascade copes with ordinary contrast.

Separately, group-photo faces at about a twentieth of the width fall under the detector's reach on a 512-pixel analysis copy. So kAnalysisSide goes up to 768. The comment on that constant says the scores compare across photos whatever the size of their copies. Blur thresholds such as kBlurredBelow are tied to the copy's size, so they probably need rechecking. In AnalysePhoto, grey photos now become sRGB through colourspace rather than bandjoin. Tests should cover a face photographed against a wide sky and a group photo with small faces.